When the console is drawn on a terminal bigger than the 80×25 text screen, scrolling a band of the text window makes the terminal insert or delete whole rows. Those new rows run across the entire terminal width, margins included, and the terminal fills them with the current colours or its own background, not black. So coloured or stray cells show up in the margins after a scroll, in either direction. The margins should stay black and blank however the band scrolls and whatever the text colours are.

The renderer already has a scroll path (ApplyScroll) that emits the terminal's insert-line or delete-line sequences for a band, and margin helpers for the whole screen (WholeScreenMargins, PaintMargins over a number of rows). The trouble is that a band scroll on a terminal wider than 80 columns doesn't stop at column 80. The rows it brings in span the full width, and the terminal fills them either with the attribute in force, which can be the text's 0x71 or 0x4E background, or with its own default. Nothing repaints the right-hand margin of those rows afterwards. The rows below 25 are not inside the band, but the new test still checks them for safety. I don't want to repaint every margin after each scroll, because that wastes output and goes against the point of scrolling. The plan is a small PaintMargin(out, row, from) that blanks one row in black from a given column. ApplyScroll can then call it only for the rows the scroll exposes, or PaintMargins can use it. ApplyScroll itself still needs checking to see exactly which rows count as new.

The test should use several text attributes (0x07, 0x71, 0x4E) on a 100×30 terminal. It scrolls in both directions by stepping through lines 1, 3, 2 and 0, and asserts that a scroll really happened by looking for 'M' or 'L' in the output. It also asserts that the screen matches the console. Then every cell from column 80 on in the first 25 rows, and every cell of rows 25 to 29, must be a black space.